The line view mishandles three things. A double- or triple-click on the row that the bottom edge cuts in half works on the wrong row: the first press scrolls that row into sight, and the later clicks then act on whatever now lies under the pointer. A third click still selects the whole line even when a click elsewhere or a key press came between it and the double-click. Form feeds are painted zero pixels wide and tabs jump to a wide stop, so the columns on screen do not match the text's columns. When the text's last line has no line end, End-of-document, Down, Page Down and Select All go to a position past the text, and copying adds a line feed that is not in the file.

Clicks should act where the first press landed. A third click should take the line only right after a double-click at the same place. Every control character and tab should be painted as the columns it takes. The end of an unended text should be the end of its last line.

Today several paths treat the end of the text as the start of a line after the last one. In LineView, `lineBelow` returns `{lineCount(), 0}` when the cursor is already on the last line, `MoveToEndOfDocument` jumps to the same place, and `selectAll` selects up to it. For a text such as "abc\ndef" that position does not exist in the bytes. To copy it, `selectedBytes` carries a `feed` flag that appends a line feed the file never had. An existing test pins this down on purpose: it expects Shift+Down from the last line of "p\nq" to copy "q\n". That expectation is the bug, so I am dropping it.

The fix is to make the geometry's own `end()` the one end position. `lineBelow`, `MoveToEndOfDocument` and `selectAll` all go there. The feed flag goes away, and `selectedBytes` becomes a plain byte range. Copying then runs through the same byte-to-text conversion that `line()` and `text()` use. That way line ends and control characters come out the same way in every path, and I don't have to special-case the feed in three places. The test I want clicks into the first line of "abc\ndef" and presses Ctrl+End, then Down, Page Down, Right and Shift+Down. After each key the cursor should stay at {1, 3}. Select All should then copy exactly "abc\ndef".

For clicks, the cause is ordering. The first press places the cursor and scrolls the cut row fully into view. The double-click event and any later clicks arrive with the same window coordinates, but the contents have moved by then, so they resolve to the row below. Leaning on Qt's double-click event, or on a timer that counts presses, cannot fix this, because neither remembers where the gesture began. So I keep a small record of the first press, its point and timestamp. A later press continues the gesture only if its own timestamp falls within the style hints' double-click interval and it stays within the start-drag distance of that point. A key press and `setLines` clear the record. The record also stops a third click from counting when a click elsewhere or a key came between it and the double-click.

For the test of the cut row, I resize the view so that half a line shows at the bottom. I double-click and then click once more on that row. Then I check that `firstVisibleLine()` is 1 and that the copy is exactly that row, "x=N;1.2345;" with its line end. Then I check the two interruptions: a click on "alpha" between, or a Shift+End between. In both, the click on "beta" that follows must leave no selection and just place the cursor at {0, 7}. QTest only advances the events' timestamps, so each gesture needs a large delay, 2000 ms, or it would chain onto the one before. The cut-row run also relies on slow double-click settings from the existing helper.

Painting goes with this. A form feed currently takes no width, and a tab with no stops set goes to an 80-pixel stop. Both should be painted as the blank columns the layout gives them. The simplest check is to compare images. "a\fb\tc;\x01;" should grab to the same pixels as "a b c; ;", and the same should hold with a wide first character and DEL. That case catches any drift in column width after a two-column character.

I also need to reset the click record wherever the state gets reset. The hit-testing code probably needs a look to make sure it resolves against the contents as they were at the first press. The result viewer has its own double-click case on a cut row, so a test there should confirm the same behaviour through the real window.